The disc edit dialog should show texts in any language, such as Cyrillic artist names or Japanese titles, as people wrote them, and save them unchanged. Today the record fields hold Windows-1252 bytes, so non-Latin text has no place to live in them. The dialog needs to keep the original text while the record's bytes stay in their Latin form.

The dialog fills its drop-down lists and looks up selections through RecordTextToQString, which reads the record's bytes as Windows-1252. A title such as "東京事変" cannot be stored that way. The library now keeps a Latin form in the field's bytes and the original UTF-8 beside it. That pair is read through ShownText and written through SetRecordText. The report code already prints ShownText and pads by character count. So the dialog should show ShownText for the edits and lists and save typed text through SetRecordText. Writing the bytes directly is not enough: an assignment to record.title makes the old original stop showing. The combo helpers switch to TextToQString on UTF-8 strings. Where the dialog writes fields on save probably still needs a look.

The test should cover a full round trip. Add a disc with Cyrillic artist, title, category and purchase note. Check that the edits and both lists show those texts exactly. Then replace the title by typing Japanese and save. The stored title bytes should be "Dong Jing Shi Bian" while ShownText returns the Japanese. The untouched artist should keep "Kino" as its bytes and still show "Кино", and the category should still show "Рок".